Several test files each carry their own copy of a walk that lists every entry under a folder, recording a link's target, a folder marker, or the file's contents. The copies drift apart and bloat the tests. One shared walk is wanted, so that every test compares folder trees the same way.

Today this file's Tree(root) walks fs::recursive_directory_iterator itself. It keys each entry by its path relative to root and records "link to " plus the symlink target for links, "folder" for directories, and ReadFile of the path otherwise. The commit tests carry a near-identical loop whose only difference is that they store Fingerprint(ts::ReadFile(...)) instead of the raw bytes. So the shared walk should take the file-content step as a callable, and each caller keeps its own way of describing a file. A fixed "read bytes" helper would not work, because the fingerprinting callers would lose their shorter comparisons.

I'll include the shared header and make Tree a one-line call that passes a lambda wrapping ReadFile(p.string()). The symlink check must still come before the directory check, so that a link to a folder is recorded as a link and not followed. The existing tree-comparison tests should pass unchanged, which pins down that the entry names and values stay exactly as before.